Some of our test sources do not match what the project's code formatter produces. Long lines run past the width limit, and the continuation backslashes in the peer-requirement macros are not aligned where the formatter puts them. Running the formatter over these files would rewrite them. The sources should match the formatter's output, so format checks stay quiet and later diffs carry no whitespace noise.

The KEVA_REQUIRE_PEER macro works correctly. It starts the server through PeerRequirement::start inside a do/while(false). It skips with GTEST_SKIP when the outcome is Skip and fails with FAIL when the outcome is Fail. The only problem is layout: the trailing backslashes sit a few columns short of where the formatter aligns escaped newlines, probably at the configured column limit. The REQUIRE_PEER macro in the other helper has the same issue. Several test bodies also have calls that run past the limit, such as the nginx setup, the wget argument list and the DesktopAutostart calls.

I'll let the formatter rewrite these files rather than align things by hand, so the result is exactly what a later format check expects. Every continuation backslash has to stay the last character on its line. The closing line, while (false), keeps no backslash. No tokens change, so behaviour is identical. Nothing needs a new test. The existing suites must still compile and pass, and running the formatter again must produce no further changes.